Renaming an instrument through "Vlastnosti" in the instrument list loses track of it. The settings end up holding the instrument under both its old and new names. A download task still names the old one, and the default instrument may too. Open windows keep saving their state under the old name. After a restart the renamed instrument's windows and panels should come back, and every instrument should be polled. The settings should hold exactly one key for it, under the new name, with all its values.

Today the host interface only gives me SaveDeviceSettings, which writes the entry under its current name. A rename therefore adds a new key and leaves the old one behind. Nothing updates the tasks that still name the old instrument, the "pristrojProTQRS" default in the general section, or m_entryName in the open document, which keeps writing window state to the old section. I want a dedicated RenameDevice on the host. It moves the whole key with Settings::MoveSection, via CDeviceRegistry::RenameKey, so values and sub-sections carry over. It does that and rewrites the tasks and the default under one SettingsBatch. That way the file is never seen with both names, or with a task pointing at a name that no longer exists. If the commit fails I only warn. After the write I fix m_settings, rename the live entry names, and retitle the live view's document.

For the document I make the entry name a CEntryName that follows a rename, rather than patching each window by hand. Tests should pin down the following. MoveSection takes everything and replaces whatever the target held. It keeps a same-named value beside the sections. A move onto itself is a no-op that succeeds, and moving into a child or from the root is refused. An end-to-end run should rename a live instrument with an open window and a task. It then checks for one key after exit, that the task names the new instrument, and that both instruments are polled after restart.